Building a level's spell candidates is slower than it should be on large class spell lists. Every candidate repeats name lookups that were already done while collecting the level's entries. Every matching factor then recomputes the same rarity step again, even though a run only ever steps a handful of rarities. I want candidate building and rarity adjustment to do less repeated work. The results must stay exactly as they are: same candidates, same order, domain entries filtered the same way, each drawing with its name's last listed rarity, and the same factor stepping.

Today `LevelCandidates` walks the slot's `ClassSpellList` and keeps pointers to the entries at the requested level, skipping entries tagged "domain" unless `withDomain` is set. It keeps a `QHash` from spell name to a pointer to that name's rarity. It then rescans from the level's first entry to the end of the list and repoints each known name to the rarity of its latest entry, at any level. That is correct because a name's last entry cannot come before the level's first entry. Finally, for each candidate it calls `lastRarity.value` again, so every candidate pays a second string hash of its name. `AdjustSpellRarity` calls `AlterRarity` for every matching factor of every spell. The same few (amount, rarity) pairs recur across a whole run, so that work is mostly repeated.

For the candidates, I'll hash each name once while collecting. Each distinct name gets a small index into a vector of rarity pointers, and each kept entry is stored as its list index paired with its name index. The rescan still starts at the first kept entry and writes into the vector through the name index. The final loop then reads the rarity by index with no hashing. I'm choosing indices over keeping entry pointers plus a hash lookup per candidate because the pointer approach is exactly what repeats the work. Storing list indices also removes the pointer subtraction used to find the start position. Names that appear twice at the same level, like a spell listed twice at level 1, must still yield two candidates sharing one rarity slot, and that falls out naturally. An empty level still produces a single default candidate.

For the stepping, I'll memoise `AlterRarity` behind a function-local static `QHash` keyed on the pair of amount and rarity, and call that from `AdjustSpellRarity`. This is only sound if `AlterRarity`'s result depends on nothing but those two strings for the life of the process. If it reads `SpellRarityTable` or anything else that tests or a reload can change, a stale entry would be returned. I need to check that before relying on the cache. I also need to confirm that `QHash` can hash a `std::pair<QString, QString>` with the Qt version in use.

Nothing outside this file should need to change, since the signatures and outputs stay the same. I still want to look at the callers of `LevelCandidates` to be sure none depend on anything but the returned candidates.

A test should fix the behaviour the refactor must preserve. It should cover a name listed twice at the same level, where both candidates get the later rarity. It should cover a name whose last entry sits at a higher level, where the candidate at the lower level uses that later rarity stepped by a matching factor. A domain-tagged entry should be dropped without `withDomain` and kept, in list order, with it. An unmatched spell should have its rarity stepped by a descriptor factor, and a level with no entries should return one empty candidate.